The search field's clear button has no accessible name and no tooltip, because Qt's built-in button doesn't carry one. Screen readers announce it as an unnamed button, and hovering over it shows nothing. The button should read as "Clear search" both to assistive technology and in its tooltip. Separately, the file slot's details line should elide long text while still looking like the other secondary callout labels.

Right now the styling helper only builds styled labels through styledLabel, which creates a QLabel and then sets plain text format, font and, when isSecondary is set, a faded palette. The results view turns the clear button on with setClearButtonEnabled and does nothing else. Qt puts that button behind an internal QAction named "_q_qlineeditclearaction". The button shows that action's text to assistive technology, and since the action has no text, the button has no name. I'll add a helper that enables the button, finds the action by that name, and sets its text and tooltip to a translated "Clear search". Subclassing or replacing the button would be far more work than naming Qt's own. The name is internal to Qt, so the lookup guards against a null result and degrades to an unnamed button rather than crashing. A test should check that the action exists after the call and carries the text and tooltip.

The file slot wants an ElidedLabel for its details line, but styledLabel always constructs a plain QLabel. I'll split the styling out into styleLabel, which takes an existing label, and have styledLabel call it. Both callers need updating, and QAction has to be included.